Today the emulator screen that the vttest replay compares against the reference terminal shows line-drawing and UK-set cells the way the reference does. It does not show what the terminal actually draws. So when a character-set map entry draws the wrong glyph in the wrong font, the comparison still passes. The comparison should reflect the glyph each cell really draws, so that map mistakes show up.

Right now EmulatorScreen maps bytes from the line-drawing and UK sets to the characters the reference would show. The screen therefore repeats what the reference expects, and the character-set map is never exercised. I want each cell read through its set's draw script: the map's GenerateDrawScript gives a font and a glyph, and GdiFaceChar turns the glyph into the character that face shows. The default font name resolves to the terminal's own face. I'll cache the result per set and byte, because the lookup is costly. A script with no command, or whose first glyph isn't one byte, is marked '?'.

One catch is that the OEM face lacks some graphics characters, such as the diamond, the control pictures, the scan lines and the slanted comparison signs. For these the map draws the nearest glyph, and for "_" it draws a blank. The cell still has to show the reference's character here, but only for exactly that cell, reference and drawn triple. Otherwise real mistakes would slip through. The header comment needs to say all of this. Tests should cover a reduced map with a wrong font or glyph, which must differ. They should also cover an underscore in the USASCII set drawn blank, which must still count as a difference.